An older Latin-1 settings file whose bytes happen to form valid UTF-8 (for example É followed by a no-break space, C9 A0) is currently read as UTF-8. Load then refuses it for holding U+0260. Such files should load as the Latin-1 text they really are. Genuine hand-edited UTF-8, such as a euro sign, should still be refused by name.

Today the document decoder tries UTF-8 first and falls back to Latin-1 only when decoding fails. C9 A0 decodes cleanly as U+0260, so a file we wrote ourselves in Latin-1 ends up refused with that character named. Our files never hold a character beyond Latin-1, so a clean UTF-8 reading that goes beyond Latin-1 more likely means the file is Latin-1. I can't simply prefer Latin-1 everywhere. A euro sign saved by an editor is E2 82 AC, and read as Latin-1 it contains C1 control bytes (0x80–0x9F), which older files never hold. A byte order mark is also explicit evidence of UTF-8.

So the fallback to Latin-1 applies only when there is no BOM, the UTF-8 text holds a non-Latin-1 character, and no C1 byte is present. The BOM flag has to carry through the recursive call. In this file's test, the row "8-bit code page that is UTF-8" now expects a clean load with no refusal message. The helper tests need new rows for the Latin-1 reading and for BOM-marked U+0260. The CLI read test should check that such a message is written back as UTF-8, matching what -o writes.